A run takes locks on its settings folder (whenever it saves its conditions) and on the output folder, and on taking a lock it acts on any set-commit records it finds there. Those folders can be written by others, and the output folder may be shared. Nothing yet checks a run that finds a record it did not write: one that points outside the folder at the books, names the home by its path, or is huge. The run should still write its file and end 0. It should leave the books and the rest of the home untouched. It should report each such record and its folder on standard error.

Today, whoever next takes a folder's lock reads any commit record left there and either puts the earlier set back or keeps the new one. The tests exercise this with records a killed commit really wrote. The existing run test, WhatAKilledRunLeftIsRemovedByTheNextRun, covers cleanup after a killed run. The shared helpers in commit_record.h give me Hex, RecordBytes and PlantRecord. PlantRecord can name a record for its own inode, build its body from that number, or make it a sparse file of a given size. So I can write records that read whole and check out, but that nobody's commit produced.

The record is just a file in a folder others can write. If recovery trusts its names, a run could rename or remove files outside that folder. The two folders a real run locks are the settings folder and the output folder, and books.db sits right next to the settings folder, in the home. I want the whole program pinned here, through CallerRun, rather than only the file-set class. The point is that these particular folders are swept during an ordinary run. Reaching the books from them needs no special setup.

I plant three records. In the settings folder goes one whose backup name is "../books.db". In the output folder go two. One gives the home by absolute path and has a file planted in the home, under a backup-style name built from the record's inode, so that it would be renamed over books.db. The other is a 1 GiB sparse file. For the first two I fill in the real device and inode numbers of the folder, the books, the settings file and the planted file. That way, probably, only the escaping names can give them away, and the test does not pass merely because some number fails to match.

Comparing the home before and after needs care. I record every entry below it with its bytes. A link is recorded by its target and a folder as just "folder", so a swap for a link still shows. The run legitimately rewrites its own settings file, so I drop that one entry from both maps. The settings folder is a special case. It is no place for the program to rename things into, so the record there must stay where it is. The two in the output folder should be set aside under ".~link-aside-" plus the same suffix. I expect standard error to say "the commit record <name> in <folder> is not one a commit of this folder writes" for each of the three. The folder is given canonically, so I canonicalise both paths before matching.

Beyond the test itself, the file needs <cstring> for strlen on the prefix, <map> for the state, <tuple> for the table of expectations, and commit_record.h. The home probably lives for the whole suite, so the test has to clean up after itself. It removes the record it left in settings and any backup-named file it planted in the home, so later tests do not sweep them.

The test should fix these points. The run ends 0 and its XML parses. The home is unchanged apart from the settings line. Each record is named with its folder on standard error. The set-aside name exists exactly for the output-folder records, and the original name remains only in settings. The large sparse record is judged and set aside like the rest, without the run failing on it.